The row-order test for the concise query runner depends on wall-clock timing. It shortens the transfer time-out to 1.5 seconds so that the "time-out" case ends in reasonable time. As a result, under a loaded machine or the latency case, a slow but healthy request can hit that short time-out and fail the test. The test should run with the runner's default time-out. The hanging request in the time-out case should reach its deadline on the test's command, once the other requests have come back. The test should also check which request that deadline belongs to and how long its wait was.

Today rowsKeepJobOrder calls runner.setTransferTimeout(1500) and then waits up to 20 seconds for the pass to finish. The "time-out" row only finishes because the first request, numbered 901, really hangs for 1.5 seconds on the clock. That same short limit applies to every row, so the latency row with 150 ms per answer, or any slow CI host, races against it. Raising the limit is not a fix either: the time-out row would then sit out the whole default wait. The other tests that change with this one go the same way. The update checks keep the short wait only for the server that outlasts it. The detailed-query test lets its deadlines fall due through a shared DueNow helper, and the window test emits its refresh timer's timeout itself.

So I drop setTransferTimeout and keep the default. For the row whose first expected state contains "连接超时", I wait until DueNow::armed(&runner, NetworkFailure::kDeadlineName) reports exactly one timer. That timer is the one left when the other replies are done. I check that its interval equals ConciseQueryRunner::kDefaultTransferTimeoutMs, which shows it was armed for the full wait and not a short one. I check that its parent is a QNetworkReply whose query holds "nu=" plus the first number, so I fire the right request's deadline and not some other one. Then DueNow::fire lets it fall due, and the runner should report the time-out message in row 0 while rows 1 and 2 keep their own states.

The waits grow to 60 seconds. That is only an upper bound for slow machines and does not change what is asserted. The comment on the time-out row needs rewording to match. This depends on the deadline timer being parented to its reply and carrying the kDeadlineName object name. That probably needs a matching change in NetworkFailure, and I still need to check it there.